Several T-SQL results still differ from SQL Server. POWER returns infinities or NaN where SQL Server raises an overflow or an invalid floating point operation. ISNUMERIC reports 'inf' and 'nan' as numeric. DATALENGTH of a real or datetime reflects how the value is stored rather than its type's size. Joining two varchar or nvarchar values that are not max can produce text longer than the joined type allows. A datetime turned into a number has no day count to give. Scripts that rely on SQL Server's behaviour here therefore get different answers.

Today `Power` in this file checks for nulls and returns `std::pow` of the two `NumberValue`s as a double. Nothing stops an infinity or a NaN from reaching the caller. SQL Server raises 8115 when the result is past the float range and 3623 at a pole, such as zero to a negative power. The helpers for those errors live in the arithmetic file, which has `Finite`, `InvalidFloatOperation`, `TextAs` and the `SqlError`/`Fail` pattern. I'm moving POWER there as a float operation that reads text operands as floats and fails with 8114 when they aren't floats. I drop `tsql_power` from this registration table, so I still have to make sure the arithmetic side registers it under the same name, or every rendered POWER call breaks.

`IsNumeric` currently treats a text as a float whenever `QString::toDouble` accepts it, and Qt accepts "inf" and "nan". I'll also require the parsed value to be finite. This matches the change in `TextAs`, where a non-finite float reading now raises 8114. ISNUMERIC and conversion then agree on what counts as a number.

`DataLength` measures the stored SQLite value, so it cannot know that a real takes 4 bytes or a datetime 8. The second argument is currently a boolean "wide" flag. I'll read it as an int mode instead. A positive mode keeps the Unicode meaning. A negative mode means "the type has a fixed size of minus this", taken from the column type (probably via `FixedSize`). A null value still yields null, so the mode is only applied when the value is not null. Zero and no second argument behave as before. The renderer that emits `tsql_datalength` needs to pass the negated size where it knows one.

For concatenation, `Joined` in the types file works out the result type: nvarchar if either side is Unicode, max if either side is, otherwise the sum capped at 8000 or 4000. The text itself still has to be cut to that length. I'll add `tsql_cut(text, limit, wide)`. The per-character counting already exists inside `Fit` as a lambda, so I'll lift it into `CharLength` and `TypeLength` and have `Fit` use them, keeping one rule: a character from code 256 up counts 2 in varchar and every character counts 1 in nvarchar. There is a quick exit when `sqlite3_value_bytes` is at most the limit. UTF-8 never uses fewer bytes than this count, since every character is at least one byte and anything from 256 up is at least two, so such a text cannot be over the limit. Nulls pass through. The cut never splits a two-byte character. If it would cross the limit, it is dropped.

SQL Server converts a datetime to a number as days since 1900-01-01, with the time of day as the fraction. `tsql_days` will compute that from `DateArgument`, so bad text still fails with 241, and null gives null. It works from milliseconds over 86400000, so dates before 1900 come out negative, as they should.

Tests should check these cases:
- POWER(0, -1) fails with 3623, and a huge power fails with 8115.
- ISNUMERIC('inf') and ISNUMERIC('nan') return 0.
- DATALENGTH of a real returns 4 and of a datetime returns 8, while DATALENGTH of NULL stays NULL.
- An 8000-character varchar joined with more text stays at 8000, and the nvarchar limit is 4000.
- A varchar cut drops a trailing character from code 256 up rather than half-keeping it.
- '1900-01-02 12:00' as a float gives 1.5.